The semaphore lock directory is named by one path string, and the semaphore code cuts it into a folder and a directory name every time it opens or checks a lock file. That step can fail for a path with no slash, or with its only slash at the start, and the names and sharing rules it uses are written locally instead of coming from the project's common list of shared names. The lock folder's location, name and rules should be declared once in that list and used from there, so the semaphore code cannot disagree with it and has no runtime split that can fail.

Today `g_sems` is built from `DC_SEM_FLOCK_DIR` and the mode 0770. `LockDir` carries a single `path`. Both `open_lock_file` and `lock_still_named` call `split_lock_dir`, which looks for the last '/' and copies the text on each side into two `std::string`s. It returns false when there is no slash or when the slash is at index 0. Only then are the parent opened with `SharedDir::open` and the child reached with `open_dir` or `still_named`. `kLockNameRules` is set to `varda::kSharedWithPlatform` in this file.

The problem is that a name known at build time is parsed again on every lock. The parsing has failure cases of its own: a root-level folder is refused, and a trailing slash would give an empty name. The rules that say how this name may be shared also live here and not next to the other shared names, so an audit of shared names has to know to look in this file.

I want `LockDir` to hold `folder` and `name` separately, next to `mode`. The semaphore code should take all three pieces (folder, name, rules) from one entry in the shared-names header. I could keep `split_lock_dir` and only move the path string into the header, but that keeps the runtime split and its failure branch for no gain. With the two parts given directly, `open_lock_file` becomes a straight `top.open(dir.folder, …)` followed by `open_dir(dir.name, …)`. `lock_still_named` passes `s->lock_dir->folder` and `->name` in the same way. The `<string>` and `<string_view>` includes can then go. `g_sems` stays `constinit`, which works as long as the entry's fields are constant expressions, and they are probably `constexpr`. The refusal log should print folder and name joined by a slash, because there is no longer a single path to print.

Elsewhere, every other user of `LockDir::path` has to move to the two fields. That probably includes tests or other families that build a `LockDir`, and I need to check. The entry's rules must keep the platform-sharing behaviour, since kmenu takes these locks as the platform account. Whatever still defines `DC_SEM_FLOCK_DIR` may become unused, and that needs a look. The diagnostics message text changes, so anything that matches on it would need updating too.

A test should show that a semaphore lock file is made and opened under the folder and name from the entry, with the directory mode 0770 when it has to be created. It should also show that `lock_still_named` stays true while the file is in place and turns false once the lock file or directory is renamed away. A last check should confirm that the rules used for the lock folder are exactly those in the shared-names entry.